The palette layer's screen interface, PaletteHost, has grown a second copy of things other layers already ask the screen for. It carries picture drawing, window repaint, rectangle fills, status text, message boxes and the application title, and the window and the tests implement each of these again just for the palette. The palette should reach the picture and the user prompts through the same interfaces the rest of the program uses. PaletteHost should be left with only what is truly palette-specific, so there is one implementation and one test recorder for each concern.

Right now PaletteHost mixes three concerns. Two are palette-specific: paletteChanged and showStrip. The preview drawing, drawPicturePreview, is also tied to the palette. The rest is generic: drawPicture, repaintWindow and fillPictureRect on the picture, plus setStatusText, a one-button messageBox and applicationTitle for prompting. WindowPaletteHost forwards most of these to WindowHost or the canvas. RecordingPaletteHost keeps its own bitmap, status list and message list. That duplicates the picture view and user prompts interfaces and their shared recorders.

I'll trim PaletteHost to paletteChanged, showStrip and drawPicturePreview. I'll add a small PaletteScreen aggregate holding references to a PaletteHost, a PictureView and a UserPrompts, so the palette code takes one argument. I'd rather not make PaletteHost inherit from the other two interfaces. That would force the window's palette host to implement everything again, which is what I'm getting rid of. The header then includes picture_view.hpp and user_prompts.hpp instead of render_host.hpp and cstdint. Whether render_host.hpp still needs to come in indirectly for MessageIcon needs a look.

The one behaviour to keep is deferring a message box asked for during the editor dialog's paint. That moves into a window-side UserPrompts wrapper around WindowHost. With the full UserPrompts signature it takes buttons and returns a result. When deferred it can only answer Ok right away, which is fine for the palette's one-button boxes. applicationTitle leaves the interface. Callers that used it for captions probably read the title from program state now, and that needs checking. The test recorder derives from the shared recorders and converts to PaletteScreen. It gains a helper that filters one-button messages so existing assertions on shown messages still hold. Tests should check that deferred boxes still appear and that fills land in the shared view's bitmap.